Asking the probe's transfer queue for a repeated AP read of zero words, deferred or immediate, should give an empty result at once. It should send nothing, flush no queued write, leave nothing pending and log no exception. Later reads must stay in step. Empty reads come up naturally, for example when there is nothing to verify, and must not be reported as failures.

Now that block-read failures are kept in the debug port and raised again by the caller, any error that an empty request produces would come back to the user as a real transfer failure. I have not checked what ReadApMultiple does with a count of 0. It probably builds a repeat transfer with a count of 0, leaves an entry pending, or fails inside RegReadRepeat and logs "Exception". I will make a count of 0 return an empty result right away. It should not touch the command queue and should not force a flush of work queued earlier. A zero-word read needs no reply, so flushing for it would only change when earlier writes go out.

The test queues a WriteAP first and then asks for zero words, both with now false and with now true. Each result must be empty and PendingTransferCount must be 0. Nothing may be written to the transport, and no "Exception" line may appear. One real ReadAP with a single queued reply then has to return its own word, and the queue has to end empty. That confirms the empty read left no stale slot that would take the next reply.